Taking a hint quietly keeps the game out of the best times, and the player finds this out only after solving. The first hint of a game should say so beside its sign, briefly, in the player's language. The note should also reach the screen-reader announcement and vanish when the hint goes.

Today HintFlow in Show marks the hint as shown, places the sign with HintSignCentre and repaints only HintSignArea around that centre. Drop repaints the same area. Nothing tells the player what the hint costs until after the solve. I want the note only on the first hint of a game. So before calling MarkHintShown I check HintShown for the current mode. Checking afterwards would always come out true. Then I keep the note text and its area, and start a single-shot timer. In the constructor I set that timer to 5000 ms and connect it to a public EndNote.

EndNote stops the timer, returns early if the note is already empty, and repaints only the note's area. Drop calls it too, so the note goes with the hint. I also keep the sign's area as a member, together with the press dot's area, so both repaints use one stored rectangle. The accessor Note() lets a test check the text in both tongues and confirm it appears only once.